Several op classes (GridSample, ExtractPatches, CumSum, Buffer and the detection ops) need their registry factory to check and default attributes. Each gets this today through its own hand-written constructor or a private helper base. I want one shared, documented way so new ops can't silently skip their checks.

Right now GridSampleOp declares a four-argument constructor that calls the checking OpClass(name, attrs) and then sets the inputs and outputs by hand. That is how the factory ends up writing the align_corners, mode and padding_mode defaults. ExtractPatchesOp repeats the same pattern. CumSumOp and BufferOp use an AlwaysCheckedOpClass template, and the detection header has its own CheckedOpClass. These are three copies of one idea. I'm folding them into OpClass as an opt-in check policy, so the four-argument constructor runs Derived::checkAttributes before it links the tensors. CheckedOpClass then becomes the shared name for that policy, probably an alias, so GridSampleOp only needs to derive from it and inherit OpClass::OpClass.

When the factory is handed no attribute map, the checked path builds a fresh one, so defaults still land somewhere. Default-policy classes keep the old "no check" behaviour. The detection header comment and the NontrivialLayout note need updating. The .cpp loses its constructor definition.

A test should create a GridSample through the factory with empty or null attributes and confirm the three defaults appear and the tensors are linked.